The wheel view is tied to the main window: it is built from the window itself and relies on friend access to its private state. Because of that it cannot be reused without the window. Files that have nothing to do with the shell are also filed under it. These are the data folders, font registration and window geometry, and the command-line tool needs them too.

I want the wheel view to receive what it paints, and I want those pieces moved to the layers where they belong. Behaviour must not change.

Right now the main window declares `friend class WheelView`, and the view is built from a reference to the window. So the view probably reads the displayed chart, options, drawing tables, scale and layout straight from private members. It probably also calls back into `Form_Resize`. The old `mnuAspects_` member may exist only so the view can read it, but I still need to check that. I will drop the friendship and have the window push state into the view through one private method, `ShowWheel`. The view becomes an ordinary child widget built with a parent pointer, and it emits a `Resized` signal that the window connects to `Form_Resize`. I prefer this to having the view pull from an interface the window implements, because that would keep the view aware of the window. The cost is that `ShowWheel` must run after every change to what the view shows. That means the displayed-chart update, resize, layout switches, option edits and election steps, and I need to find each of those call sites.

While I am here I am renaming members to plain names: `Timer1_` becomes `clock_timer_`, and the menu actions become `running_item_`, `american_item_` and `european_item_`. The timer is given the object name "Timer1", so anything that looks it up by name finds it. I am also moving the includes to `files/data_folders.h`, `wheel/font_registration.h` and `wheel/window_geometry.h`, and the command-line code and main need the same paths. Tests should pin three things. A resized view reaches `Form_Resize`. The view paints correctly from pushed state alone. The timer can be found as "Timer1".